The player-facing `Interaction` class names its methods after the menu events that happen to call them: `UndoClick`, `ShowValidClick`, `CardClickDown` and the rest. Tests, the fuzzer and the command-line runner call them directly, where no click happens, so those names mislead. The methods should be named for what they do, with no change in behaviour, so that callers outside the window read clearly.

Today `Interaction` exposes `UndoClick`, `ShowValidClick`, `ShowNumberClick`, `UseTransparencyClick`, `EnableCheatsClick`, `HelpClick`, `CardClickDown` and `CardClickUp`. Only `TCardTable::BuildMenus` really wires the six menu ones to clicks. The drag-drop tests, the fuzzer, the `Run` driver and the command-table test call them as plain model operations. Each body is a small action: `UndoClick` calls `table_.TakeBackDrop()`, `ShowValidClick` flips `options.show_valid` and resets every image's `drag_cursor`, and the others flip an option, turn cheats on or show the quick help. So I rename them to `UndoLastDrop`, `ToggleShowValid`, `ToggleShowNumber`, `ToggleTransparency`, `EnableCheats`, `ShowHelp`, `ButtonPressed` and `ButtonReleased`, and leave every body as it is. I considered keeping the old names as aliases, but that would leave two vocabularies in use.

Every call site has to move together: the menu bindings, the header comments (undo still does not check `undo_enabled`, because the window only offers it when it is enabled), the two implementation files, the fuzzer cases, the runner, and the DragDrop, Drag, Peek and CommandTable tests. The tests need no new assertions, since behaviour is unchanged. In DragDrop, undo should still restore the slots while leaving the z order alone, and toggling show-valid twice should still switch the drag cursor between `kCursorHandPointer` and `kCursorHandPoint`. A full build catches any caller I miss.